The firmware-update simulator treats every simulated mouse of the right model as findable, even when nothing connects it to the host. A mouse whose cable is unplugged, or whose receiver is unplugged or sitting in its own boot loader, is still counted by the boot-loader search and can be picked as an update target. An update that is interrupted by pulling the device out part-way through still reports success. Mice that cannot be reached should be invisible to the search and to updates, and a device unplugged mid-write should fail and stay in its boot loader.

Today countBootDevicesLocked counts a mouse for a mouse-firmware header when it is in boot mode and its cid and mid match the header. findTargetLocked picks the first mouse with a matching cid and mid, taking boot-mode ones on the first pass and any on the second. Neither looks at the interfaces, so the mouse's link to the host plays no part. A mouse hanging off an unplugged cable, or off a receiver that is itself in its boot loader, gets counted and written to. That isn't what real hardware does. A receiver running its boot loader passes nothing through to the mice paired with it.

I want a single reachability check, mouseReachableLocked. It walks s.interfaces and returns true if some interface holds this mouse (mouseId equals m.id), is plugged, and is not a receiver in boot mode. A cable interface never passes through the receiver condition, so a plugged cable is always enough. The model test and the reachability test get combined into mouseOfModel, which both the count and the target search call. That way the two can't drift apart. I could have written the checks inline in both loops, but the two call sites would then need to stay in step by hand. The check needs the interface table, so it goes in a helper that takes State rather than on SimMouse. If a mouse has both a cable and a receiver, either one working is enough, which is why the loop returns on the first match.

The second half is finishUpdate. It currently trusts the success flag it receives. The write is probably asynchronous, so the device can be unplugged or removed between target selection and completion. I look the mouse and interface up once under the lock. If a mouse target is gone or no longer reachable, or a receiver target is gone or no longer plugged, success is forced to false. After that the existing code clears flashing and sets boot to 1, so the device stays in its boot loader with its version unchanged. A missing device still gets no state written, as before. The check keys off mouseId >= 0 and interfaceId >= 0 so that an unused id does not trigger failure. For the receiver I only check plugged, not boot, because a receiver being flashed is expected to be in boot mode.

The receiver branch of countBootDevicesLocked and the receiver search are probably already filtered by plugged state. That is worth confirming, along with whether the refused path has the same gap. The comment on findTargetLocked should say that only plugged-in devices are considered.

Tests should cover these cases:
- A boot-mode mouse behind an unplugged cable is not counted and not targeted.
- The same mouse becomes visible once it is plugged in through a working receiver.
- A receiver in boot mode hides its mice.
- A mouse with a dead receiver but a plugged cable is still found.
- Unplugging the mouse or the receiver mid-update makes finishUpdate report failure, leaves boot set, and keeps the old version.